Error messages that quote text taken from a file echo it raw. A session file with a byte-order mark, or with escape sequences hidden in a field such as the message role, sends invisible or terminal-controlling bytes straight to the terminal. Those characters should show as readable code points. Load errors should also name the file they came from.

The JSON reader's scalar_here appends the scalar under the cursor as UTF-8 and returns it unchanged. So a leading BOM yields "unexpected character: " followed by the raw BOM bytes, and an ESC goes to the terminal as-is. The session loader does the same when it builds "unsupported block type" and "unsupported message role" from strings in the file. I want one helper in the utf8 module that walks the text with next_scalar and writes each invisible scalar as "<U+XXXX>" through snprintf with a %04X width. Everything else gets re-appended as UTF-8. Doing it per scalar, not per byte, is what lets multi-byte format characters such as U+FEFF and U+200B be named correctly.

The invisible set covers C0 controls, DEL, and C1. It also covers soft hyphen, the Arabic letter mark, the Mongolian vowel separator, zero-width and direction marks, line and paragraph separators, embeddings and overrides, U+2060–206F, the BOM, and the interlinear annotation marks. Tab and newline count as controls on purpose, because a quoted value should stay on one line. I'll use the helper in scalar_here and at both unexpected-role/type sites. load_session also prefixes the path_display of the path onto JSON and format errors. Tests should pin down that a BOM reads as <U+FEFF>, that "\x1b[2J" reads as <U+001B>, and that a role holding an OSC sequence becomes "<U+001B>]52;c;x<U+0007>user" after the file-path prefix.